Every record type that checks its fields on read declares in its header a bounds accessor whose return type lists the C++ type of each checked field, in order, for example three 32-bit ints for the anime frame. Changing a field's type, or adding or removing a bound, means editing that signature as well as the table. Any tool or test that wants to list the bounds has to know each class's exact parameter list. I want each record's bounds kept private to its source file, and one uniform way to list any record's bounds. Reading must behave exactly as it does now.

Today cEdAnimeFrame::Bounds() and cEdAnime::Bounds() each return a reference to a function-local static BoundTable. The table's template arguments repeat the member types: int32_t three times for the frame, and int16_t, int8_t, int16_t for the anime's editor fields. Read() calls HoldToBounds(*this, Bounds()) after the base read, and for cEdAnime after the frame list. The same pattern appears in the effect, sword-part and map-tile records. cEdSwordPart hides its ten-argument list behind a Table alias, which shows how awkward the signature has become. Because the type list is part of the public declaration, the header depends on implementation detail, and nothing generic can walk "the bounds of some record".

I'll split the two uses apart. Holding a record to its bounds needs full type information, because each field must be compared in its own type. So each source file gets an anonymous-namespace tuple of FieldBound<Class, T> entries, built with std::make_tuple, and Read() passes that tuple straight to HoldToBounds. The listing use doesn't need static types. For that, each class gets BoundRows(), which returns std::vector<BoundView<Class>> through ViewsOf<Class>(tuple). Its return type names only the class, so the header no longer changes when a field's width does. I considered keeping the typed table and only adding an alias per class, as cEdSwordPart does, but that still leaks the types into the header and doesn't give a common shape.

The row contents stay as they are: the same names, member pointers, limits and notes, in the same order. The anime's limits stay at the full range of std::numeric_limits for int16_t and int8_t. The Short and Byte aliases move from function scope into the anonymous namespace, which is harmless there. In the other files, the shared note strings such as kCell, kOffset, kSheet and kSize become namespace-scope constexpr. The nAttach comment moves with its row.

One edge case is the narrow fields. BoundView has to carry nEditor2's int8_t limits in some common form without changing them, and the listing should still report −128 and 127 for that field. I need to check how ViewsOf converts each row. Another is initialization. The tables become namespace-scope constants instead of function statics. Their parts are literals, member pointers and what are probably compile-time constants like kFarCell and kFarTenths, so they should be constant-initialized. Still, I should check that nothing reads records during static initialization in another translation unit, where a function-local static used to protect against ordering problems.

Several other things have to change. The headers replace each Bounds() declaration with BoundRows(), and cEdSwordPart's Table alias goes away. The includes need <tuple>, <limits> and <vector>, wherever those end up. FieldBound, BoundView, ViewsOf and the tuple overload of HoldToBounds have to exist in the shared bounds header. Any callers of the old Bounds(), probably tests or a dump tool, must move to BoundRows().

Tests should pin down three things. First, for each record, BoundRows() returns the expected names, limits and notes in declaration order, including the int8_t and int16_t limits on cEdAnime. Second, reading a record with out-of-range values still applies exactly the same bounds as before. Third, in-range values pass through unchanged, and the effect record's version-dependent reset of nEditor still happens before the bounds are applied.